A display list's bounds come back already clamped to the 32-bit range. A caller cannot tell a real bound from one that overflowed at large scales, so it cannot reject or rescale a drawing that no longer fits. We need a way to get the true, unclamped extent alongside the existing clamped bounds, and the existing bounds call should keep working as it does now.

Separately, dots sometimes paint as nothing or as an outline only. This happens when the canvas pen or brush style was left clear beforehand. Dots should always paint as solid filled marks.

TDisplayList::GetBounds already does its arithmetic in int64_t. It seeds Left and Top with the int32 maximum and Right and Bottom with the int32 minimum, extends them over every item, and only at the very end runs each side through Saturate. The int64 values are therefore already there. They are simply thrown away at the return. I want to move the whole computation into a new GetExtent that returns a TRect64 holding the raw sides, and have GetBounds saturate that result. Changing GetBounds' return type is the other option, but it would force every existing caller to change. Adding an out-parameter or overflow flag would be clumsier than handing back the wider rectangle. One edge case stays the same: an empty list yields the inverted seed rectangle in both forms, so its Width and Height come out negative. Callers of the new extent probably need to handle that.

In Paint, the dkDot case sets pen and brush colours but never their styles. If an earlier item or the caller left psClear or bsClear on the canvas, the dot is drawn without its outline or fill. I'll force psSolid and bsSolid right before the colours. That is cheaper and less fragile than saving and restoring styles around each item. While here, I'll reflow the Map lambda across lines; its behaviour is unchanged.

Tests should check three things. First, GetExtent on coordinates whose scaled value exceeds the 32-bit range returns the exact 64-bit sides. Second, GetBounds equals the saturated GetExtent. Third, a dot painted onto a canvas with clear pen and brush styles still comes out filled.